The main draw is moving from a single main shader to several program variants, plus an extra per-effect program such as the cell marker's. The service inputs, meaning the state texture, the pre-pass texture and the echo history, are still bound only on the one `shader` member. Any other program draws without its samplers and uniforms set. Every program that draws needs these inputs bound on it.

BindServiceInputs binds units 8 and 4 for the state and pre textures and sets their texel-size uniforms plus stateDt. It also calls BindEchoes, which binds units 9 and up for the echo slots and sets echoAge and echoCount. All of those Set calls go through the member `shader`. DrawMainPass used to do all its binding inline on that shader inside a ScopedShaderBinding, and the UnitBindings helper adopted the returned unit mask. That work now moves to DrawMainPrograms, which draws through `mainPrograms` variants. Setting uniforms on `shader` while a different program is bound would hit the wrong locations, or no program at all.

The fix is to pass the target program into both functions: BindServiceInputs(FFGLShader&) and BindEchoes(FFGLShader&). Each then calls program.Set on it. I am not switching `shader` temporarily, because that would be fragile. The GL texture binding and the returned unit bitmask do not change, so whoever unbinds afterwards can still rely on the mask. The header declarations, and every caller probably in MainDraw, need updating. A test should check that when a variant program, rather than `shader`, is bound, its stateTex, preTex and echo sampler uniforms hold the expected unit numbers, and that the returned mask covers units 4, 8 and the echo units.